The heatmap panel in the analysis view has no way to limit a map to one Wi-Fi band. Its metric list also lacks channel overlap, although the analysis side can now compute it. A surveyor who wants to see 5 GHz coverage on its own, or where access points crowd onto the same channel, cannot do that in the viewer today. The panel should offer "Channel overlap" as a metric and a band choice: all bands, 2.4, 5 or 6 GHz. The chosen band should stay in place when the metric changes.

Today HeatmapControls fills its metric combo from the kMetrics table, which holds six entries: strongest, second, count, one AP, one network and coverage. ApplySpec builds a MetricSpec from the metric, the target and the threshold and hands it to the layer. The analysis side now has Metric::ChannelOverlap and an optional band field on MetricSpec. MetricSamples filters each point to its readings on that band when the field is set. None of this can be reached from the panel. Adding the metric only needs one more row in kMetrics, because the combo's data is MetricName, which gives "channel-overlap". I also reformat the table to one entry per line so the seven entries read cleanly.

For the band I add a second small table, kBands. Each entry has a title and the string that analysis::ParseBand accepts: "" for all bands, then "2.4", "5" and "6". The new m_band combo stores that string as item data. ApplySpec then sets spec.band from ParseBand on the current data. I expect an empty string to parse to no band, which is what "All bands" should mean. That is worth checking in ParseBand, since the tool's command line only calls ParseBand when its band option is non-empty. An alternative is to store the Band enum in the combo, but then I would need a sentinel for "all". Routing through the same name ParseBand takes keeps the panel in step with the command line. A tooltip notes that readings of unknown band are left out, because that is how the analysis behaves.

The combo goes in the form right under Metric. A change of its index calls ApplySpec. It does not refill the targets, since the target list is about the metric rather than the band. In the constructor, the panel mirrors the layer's existing spec. When layer.Spec().band is set, I select the item whose data equals BandName of that band, under a QSignalBlocker, and fall back to index 0 if nothing matches. This follows the pattern already used for the metric. It relies on BandName returning the same strings ParseBand takes, which I should check.

Because ApplySpec reads every control each time, switching the metric keeps the band as it is. Leaving "All bands" clears it. For channel overlap, the legend and scale are not in dBm, because IsSignalMetric now excludes it. The panel's threshold and target visibility probably need no change, but I will look at ShowResult.

A test through the view should cover four things. The spec starts with no band. Choosing the "5" item sets Band::Ghz5, and the scale title ends with "(5 GHz)". Switching to channel-overlap keeps the band. Going back to index 0 clears it. This needs a BandBox accessor on the panel for the test.